The DirectDraw-backed image handles only plain lines, fills and ordinary blits itself. Anti-aliased lines, coverage-masked span fills, blits at fractional positions, matrix-transformed blits and textured triangles are not handled on the surface, so they miss the locked surface or lose what is already there. Drawing on the 3-D screen image quietly goes through software paths that cannot reach it; it should report clearly that this is not built yet. Line coordinates far outside the int range should also clamp when truncated instead of overflowing.

Today DrawLine checks DrawsOnSurface and falls back to MemoryImage::DrawLine when the image is not on its surface. Otherwise it turns horizontal lines into a FillRect and hands anything with an endpoint outside the image back to the memory path. It then runs NormalDrawLine or AdditiveDrawLine between PrepareSurfaceDraw and FinishSurfaceDraw. Its trunc is a bare static_cast<int>, so a huge or non-finite double gives an undefined result. The class has no override for the anti-aliased line, coverage spans, BlitAtFloat, BlitTransformed or BlitTexturedTriangles, so none of these use the surface. Nothing checks IsScreen3D either, so the 3-D screen image is treated like any other image.

For lines, I don't want two copies of the same flow that differ only at the leaves. DrawLine and DrawAntiAliasedLine will both call one DispatchLine with an antiAliased flag. A small memoryLine lambda picks the matching MemoryImage method for the off-surface and out-of-bounds fallbacks, and the final choice picks the Normal or Additive variant of the plain or anti-aliased walk. The header will declare NormalDrawAntiAliasedLine as a two-pixel-wide walk that also draws while software access is refused. Its additive form is documented to draw nothing. trunc switches to ravel::saturating_trunc so out-of-range coordinates clamp.

The 3-D screen gets an early GLOAM_NOT_YET_BUILT report in every entry point: lines, coverage spans, Blit, BlitMirrored, BlitAtFloat, BlitTransformed and textured triangles. Each one names what is missing and points at the hardware renderer. This is more honest than letting a software path scribble on bits that are never shown. In Blit the check comes after the source is marked drawn and UpdateTransparencyFlags runs, so that bookkeeping is kept.

The fractional-position blit is just BlitRotated with angle 0 and a zero centre, after marking the source drawn. For the transformed and triangle draws, the software rasteriser can write straight into the locked surface if it is told the pixel layout. RasterFormatOfSurface maps the surface format to the rasteriser's codes: 32 bits gives 888, the 565 and 555 masks give their own codes, and anything else gives 0. A template DrawThroughBuffer wraps prepare, lock, draw, unlock and finish. If the lock fails it returns before drawing, and a format of 0 draws nothing and finishes with false so the memory copies stay valid. Both callers clip against the image bounds and fall back to the MemoryImage versions when off the surface, where alpha survives in the bits. They also bail out when the source is not a MemoryImage, and the triangle draw also bails out when there are no vertices or no triangles. I still need to check that DrawTransformedToBuffer and DrawTrianglesToBuffer accept these arguments.

FillSpansWithCoverage ignores null spans or coverage and a non-positive count, then handles the off-surface case the same way. On the surface it locks, runs a CoverageFill that blends normally whatever the draw mode, then unlocks. CoverageFill needs the same locked-target view the fill and line code builds. So the Target struct, MakeTarget and Channel move out of the drawing file into a shared surface target header as SurfaceTarget, MakeSurfaceTarget and ColorChannel, and the existing fill code is updated to use them. The header also needs declarations for all the new overrides.

Tests should check these points. An anti-aliased line inside a surface image changes surface pixels in normal mode and changes nothing in additive mode. An anti-aliased line with an endpoint outside the image goes to the memory path. Every listed call on the 3-D screen reports not-yet-built and leaves the pixels alone. A huge coordinate does not trip undefined behaviour. The 565, 555 and 32-bit formats each get drawn into, while an unknown layout leaves the memory copy untouched.